The capture tool and the test helpers each have their own copy of the arithmetic that decides which player frame a painted frame sees and how many painted frames fit in the song. The two copies can drift apart from each other and from the live show. Both should use one shared definition so that captures and tests match the show frame for frame.

Today the capture timing header declares `captureSampleRate` (44100), `defaultPaintRate` (120), `playerFrameForPaint` and `paintsInSong`. Its source turns those into an exact integer formula, with the first paint seeing -1. The test helpers keep their own `sampleRate`, a hard-coded 648 samples per player frame, and a size_t `playerFrameForPaint`. That version has no -1 case, so paint 0 reads song[0]. Its `paintsInSong` counts by stepping up and down in a loop. These are two copies of one rule, and the test copy already disagrees about the first paint. So I am moving the rule into steptiming.h as `playerFrameForStep` and `stepsInSong`, next to the show's own step timing. Capturetiming.h includes it and keeps only the video-frame arithmetic.

I use `songSampleRate` in place of `captureSampleRate` in `firstSampleAt` and `planCapture`. This header drops `defaultPaintRate`, so any code that still uses it needs a look. The test helpers gain `recordForStep`. For step 0 it returns a zeroed record, which matches the device's empty record. The table tests for the player frame each paint sees and the paints in a song belong with steptiming. Those tests should pin down the -1 first step, a frame start that lands exactly on a step, and the count of 10802 steps for 6126 frames at 120.